The font-field parsing is written out twice. Once it reads the MOTAREA_FONT display setting, and once it reads a pose slider's font, where the two text colours sit between the metrics and the style. The two copies can drift apart. The field order should be defined once and shared by both readers.

Today two files carry near-identical font parsers. The display settings loader has a readFont over a LogicalFont that reads height, width, one value for escapement and orientation, quality, pitch and family, charset, and output and clip precision, then weight, style bits and face name. The slider reader repeats the first eight fields, parses textColour and textBackground from the next two values, and then reads the last three. A single readFont can't serve both, because the slider's colours interleave with the font fields. So I'm splitting the sequence at that seam into readFontMetrics and readFontStyle. I'll declare them next to LogicalFont, with a forward declaration of FieldReader, and define them beside parseColourField.

The display loader then calls the two back to back, and the slider reader calls them around its colour parsing. Its local font alias goes away. The narrowing casts to uint8_t and fitField with kFaceNameFieldSize stay exactly as they are. Tests should confirm that a MOTAREA_FONT line and a slider font line with colours still produce equal LogicalFont values. That covers the face name truncation and the shared escapement/orientation value.